The agent review popover lists each agent call with its changes, but it says nothing about the quality of what the call did. You can't tell whether a call left the design with check issues, such as naming problems or undersized type, or whether it cleared some. Each call with pending changes should show a line like "Agents: fixed 1, 2 issues on what it changed". That line should count only the layers the call added or edited, and clicking it should select the offending layers. This lets a reviewer decide to keep or revert a call without hunting through the document.

Today the review keeps, for every change set, the document before the call, the list of changes, and the tab. The popover builds a row per set with keep and revert buttons. The `issuesLine(fixed, remaining)` text helper already exists, but nothing computes the counts it formats, and the review has no way to run the design checks. I want `AgentReview` to answer, for one set, how many issues remain on what it changed, which layers carry them, and how many it fixed.

Scope matters more than anything. The checks run over a document, and an issue on an untouched layer is not the call's fault. So I restrict the counting to the set's added and edited layers, matching an issue's layer as its key up to the first "/". I run the checks only on the top-level screens that hold those layers, and I leave suggestions out of both counts. Removed layers can't carry issues any more, so they stay out. A layer that was already flagged and that the call never touched, like C in the test, must not appear at all.

A fixed issue is one that sits on a changed layer before the call and is gone afterwards, compared by key and kind. Finding it means checking `before` as well. The popover redraws on a timer while it is open, so doing that for every folded row is waste. Instead, fixed is computed only when the set is expanded. The before-issues are cached by set key, because `before` never changes. The current issues are cached together with the document they were computed from. After the first expanded request, a folded request also reports the fixed count, since it comes from what was kept, and asking twice for the same document must not rerun the checks. When the document changes, only the new document is checked. A set with nothing pending, for example after a revert, reports nothing.

The checks themselves should be pluggable. By default they are the editor's own checks, but a replaceable checker lets a test count runs and use a trivial rule. I considered calling the editor's checks directly from `issuesOf` and testing against real rules only. However, that would leave no way to prove the caching, and the call-count assertions are the part most likely to regress.

On the UI side, the row shows the line when it is not empty, as a flat link. The link switches to the set's tab and selects the remaining layers, so the layers list should hold each layer once, in the order found.

The first test should pin the folded counts (2 remaining, 0 fixed, layers B then D) and the expanded fixed count of 1. It should pin the exact `issuesLine` text in both states, the unchanged run count on repeated requests, and exactly one more run after the person renames B. It should also check that the suggestion on E and the untouched C stay out, and that the counts are zero after revert. A second test with the editor's real checks confirms that raising a 10 px text to 16 px counts as one fixed issue and that a new 9 px text counts as one remaining issue on its layer.